Analyzing a line heap-allocates several small lists every time: the names the line reads, the text ranges of its variables, and the lookup keys for possible references. Most lines hold only a few of each, so this allocation is waste on the hot path that runs on every keystroke and recalculation. Analyses should stay as cheap as possible while returning the same results.

Today LineAnalysis keeps referencedNames and nameKeys as std::vector<std::string> and variableRanges as std::vector<TextRange>. Every non-empty list therefore costs at least one heap block, plus one per string that does not fit the small-string buffer. Analysis runs on every line whenever anything changes, so these allocations add up. The other work under way also points toward fewer allocations: the parser fills a caller's ParsedExpression, and function names are lower-cased into a stack buffer. I am switching the name lists to NameList and the ranges to InlineVector<TextRange, 2>. Two ranges cover the common line of an assignment plus one reference. Both types keep their contents inside the struct and only spill to the heap when a line is bigger than usual.

Callers change with the types. Loops that read keys now take std::string_view, for example inputsFor and forEachVariable. forEachVariable also loses its index access, so it has to count k by hand to keep its slots array aligned with the keys. The lookups in values and multiWordNames need to accept string_view keys, and I still need to check that the maps use heterogeneous lookup. operator== stays defaulted, so both new types must provide equality. Tests should show that analyses are unchanged. They should cover lines with more references than fit inline and duplicate names, which must keep first-reading order. They should also cover ranges beyond two entries.